Several declarations in this header, and lines elsewhere in the codebase, run past the column limit. Continuation lines also do not line up with the opening parenthesis. The code should match the project's formatter style so it reads consistently and stops producing noise whenever someone formats a touched file.

In this header, the FormatEnumToken and ParseEnumToken declarations are each written on a single line that runs well past the width the rest of the code uses. This is purely cosmetic. Signatures, parameter types and the [[nodiscard]] attributes stay exactly as they are. I wrap each declaration after the parameter before the limit and align the continuation under the first parameter, which is how the formatter lays out wrapped parameter lists. I don't rename or reorder anything, because any semantic change would mix review concerns into a layout cleanup.

The same pass touches other files. It realigns override declarations in the error reporter, breaks long string constants and one-line function bodies, fixes macro backslash columns, and sorts the optional and memory includes. The result should be byte-for-byte stable under the formatter. No behavioural test applies. The check I'd rely on is that the build still succeeds and that running the formatter again yields no further changes.